When an event date has no type, the text still composes as " 1 Jan 1900", but nothing confirms that the day, month and year the user entered (1, 1, 1900) come back intact. They should be kept exactly as given, and the test should say so.

Each ComposeCase gives a name, an input row (type, first date, second date), the expected text, and then the expected first and second date rows. The "DayWithoutMonthIsCleared" case uses the first of those to show a normalised row, {0, 0, 1900}. "EmptyTypeStartsWithABlank" leaves that field as {}. Depending on how the fixture reads an empty value, that either expects an empty row or skips the check. Either way it does not assert that a blank type keeps the full date. Because the blank type is an unusual path, it is the one most likely to drop or clear fields by accident.

I am setting the expected first row to {1, 1, 1900}. That pins down that a blank type changes only the leading text, which still starts with a blank, and leaves the date untouched. The expected text and the empty second row stay as they are. The compose code itself still needs a look to confirm it keeps the date. Alongside this, the events search test now expects a whitespace-only search to show the "Search Result" caption instead of "No Records Found". That probably belongs to the same effort to handle blank input consistently.